WAVE files identify with a codec, channel count, sample rate and duration on the record, but they get no entry in the per-stream track list. MP3, AIFF and other containers now list their audio as a track. A WAVE report should list its single audio track too, with codec, channels, sample rate, bit rate, bits per sample, duration and, where the format states it, the channel layout. The codec must be decided exactly as it is for the record today, including extensible formats with sub-format GUIDs, so the track and the record always agree.

Today `read_wave_format` does two jobs in one pass. It writes channels, sample rate and byte rate onto the record, and it works out the codec key. The key starts as the 16-bit format tag under "msaud". If the tag is `kFormatExtensible`, the chunk holds at least `kWaveFormatRead` bytes, and the extra size at offset 16 is 22 or more, the sub-format GUID at offset 24 replaces the key. A GUID ending in `kTagGuidTail` gives a plain tag, and a match in `kGuidCodecs` gives a section and code. `identify_wave` stores that key in `walk.codec`, and nothing fills a track.

For a track I need the same codec key without touching the record. So I will pull the codec logic into a function that takes only the bytes and the size, and put the extensible test in a small predicate so both paths use the same rule. `read_wave_format` then fills its record fields and returns that function's result, so its behaviour stays the same. The new codec function guards the tag read with `size >= 2`, so it is safe to call on its own. The AVI reader now includes the wave header and probably wants the same format-to-track logic for its audio streams. That is a second reason to keep it in a callable function rather than inline in `identify_wave`, and the wave header will need to declare it.

The track filler returns early below `kMinWaveFormat`. It resets `channel_mask` to 0, sets the codec through `set_track_codec`, and reads channels, sample rate, bits per sample at offset 14, and bit rate as byte rate times 8 over 1000. The sample rate goes through `fit_int32`, so a huge 32-bit value does not turn negative. For the channel layout, an extensible format carries its mask at offset 20. MPEG audio (tags 0x0050 and 0x0055) can only be mono or stereo, so I map one channel to `kSpeakerFC` and two to FL|FR. Every other format leaves the mask at 0 rather than guessing a layout.

A file can hold more than one "fmt " chunk, and the record already takes the last one. The track has to follow the same rule, so I reuse `tracks[0]` when a track exists and add one only the first time. Resetting the mask on each fill stops an earlier extensible chunk's mask from surviving a later plain one. `add_track` may return null, and then the track is simply skipped.

Duration is only known after the walk, from the fact sample count or from data size over byte rate. So once the record's duration is settled, I copy it onto track 0 if there is one. Everything else on the record stays where it is.

Tests should cover these cases:
- An extensible chunk with a tail GUID and with a known codec GUID: the track codec must equal the record's, and the mask must come from offset 20.
- A layer 3 stereo chunk must give FL|FR, and a mono one FC.
- A PCM chunk must give mask 0 and the right bits per sample.
- Two fmt chunks must give one track that reflects the second.
- A chunk shorter than the extensible minimum must fall back to the tag.
- The track's duration and bit rate must match the record's.